UTF-8 and UTF-16 conversion is written out by hand in several places: the POSIX host layer, the shared host code and the log reader each have their own surrogate-pair and UTF-8 code. The copies can drift apart in how they treat ill-formed input, and a fix in one does not reach the others. I want the POSIX host's name conversions and its ASCII case folding to use one shared set of text routines. Behaviour must not change: lone surrogates still become U+FFFD, stray bytes are still rejected in card names, and disk names still match ignoring ASCII case.

In this file, PosixAppendUtf8 pairs a high surrogate with a following low one itself and turns any other surrogate into U+FFFD before calling HostEncodeUtf8. PosixUtf8ToWide splits code points at or above 0x10000 into a surrogate pair by hand. PosixIsCardName and the conversion use HostDecodeUtf8, and NameMatches folds bytes with HostFoldAscii. These helpers live in the host layer, and the log reader has its own full UTF-8 decoder. The shared text headers are meant to replace all of them, and the host header is dropping HostFoldAscii, HostEncodeUtf8 and HostDecodeUtf8. So this file has to move over, or it will not build.

I call DecodeUtf16, EncodeUtf16, DecodeUtf8, EncodeUtf8 and AsciiUpper rather than keeping local wrappers, because another thin layer would only bring the duplication back. The loop in PosixAppendUtf8 now steps by whatever DecodeUtf16 reports it consumed. So that routine must return 1 or 2 for any count above zero, and never 0, or the loop stalls. It also has to give U+FFFD for a lone surrogate, including a high surrogate at the very end of the run. The space check `*pos + 4 >= size` stays ahead of each write.

In PosixUtf8ToWide, `need` is still worked out from the code point before writing, so the bound `n + need > units - 1` holds. I can add the value EncodeUtf16 returns straight to n. PosixIsCardName depends on a specific contract: an ill-formed byte gives U+FFFD with one byte consumed, and the terminator gives 0. The terminated DecodeUtf8 form has to keep that, because a real U+FFFD in the text takes three bytes and must not be mistaken for a bad byte. The log reader probably uses a length-bounded form of the same decoder, so the two forms need to agree. In NameMatches, AsciiUpper on a uint8_t must leave bytes at or above 0x80 unchanged, so that only ASCII letters fold.

Tests should cover a surrogate pair going to four bytes, lone high and low surrogates going to U+FFFD, and a trailing high surrogate. They should check that a 4-byte UTF-8 character becomes a pair, and that the conversion returns false with a terminated buffer when the pair does not fit. They should also check that an invalid byte fails PosixIsCardName while an encoded U+FFFD passes, and that names match ignoring ASCII case but not case in non-ASCII bytes.